A headless show renders every frame in full, reads all of its pixels back, and hands them to the video encoder. This happens even when the frame is drawn exactly like the one before it, which is often the case in still stretches of a show. The wasted drawing and readback slow long offline renders. A headless run should notice when a frame's drawing is identical to the previous frame's. In that case it should skip the GL work and the pixel readback, and mark the frame as a repeat so the encoder can reuse the last one. Interactive drawing must stay immediate and unchanged.

Today every panel drawing entry point calls GL straight away. DrawPanel and DrawPanelShifted go to DrawGrid. DrawMaskedSprite binds its textures and blends. DrawFadeOverlay pushes attributes and matrices. At the present hook, the headless runner's FinishFrame calls ReadFrameRgb, and the pixels go on to the encoder. Nothing records what the frame did, so there is no cheap way to tell that it matched the last one. Comparing pixels would need the readback I want to avoid.

A frame's look is fully determined by the sequence of these calls and their arguments. Panels and textures are built before the show runs, and the GL state the draws depend on is their own. So during a headless run, each call can be recorded into a small struct instead of being drawn. The struct holds a kind (clear, grid, sprite, fade), a panel number, four floats and the additive flag. It gets a defaulted operator== so a whole vector compares element by element. At the present, I compare the kept vector with the one drawn last. If they are equal, nothing is drawn and the old pixels stay in the buffer. Otherwise I replay the calls and keep them as the new reference. I prefer this to hashing pixels or comparing readbacks because it costs nothing on the GPU.

Clearing has to go through the same path. Otherwise a clear issued directly would wipe the buffer on a repeated frame. So I add a public ClearPanelFrame that records the colour, with a private DrawClear doing glClearColor, glClearDepth, glDepthFunc and glClear. The existing bodies move into the anonymous namespace as DrawSprite and DrawFade. The public names become thin wrappers that either push the call onto KeptCalls or draw it at once, depending on a Keeping flag. KeepFrameCalls(bool) sets that flag and resets both vectors and a DrewAFrame marker, so the first kept frame always draws. Switching the mode mid-show therefore never compares against a stale frame. DrawKeptFrame returns whether it drew.

The headless runner turns keeping on before the show and off on both the normal and the exception exits. In FinishFrame it sets frame.sameAsLast from DrawKeptFrame's result and skips ReadFrameRgb for a repeat, since state.rgb still holds those pixels. The video encoder then needs a repeat path that reuses its last converted buffer. I'd make buffers shared so a buffer can wait in the queue more than once, and bound the queue by distinct bytes as well as frame count. Other callers of the panel drawing calls, and whatever clears the screen today, probably need checking so their drawing goes through this path during headless runs.

Edge cases include float equality. It is exact, which suits identical replayed arguments, and a NaN argument just forces a redraw. Unused value slots are zeroed so they compare equal. Calls outside these functions that touch GL during a headless frame would break the assumption, and that is worth a look.

A test should build a frame with a clear, a backdrop, a shifted grid, a masked sprite and a fade. It should capture the at-once pixels for two brightnesses. With keeping on, the buffer must stay untouched until DrawKeptFrame, which then returns true and matches the at-once image. A repeat must return false and leave a cleared buffer black. Changing one argument must redraw. After keeping is turned off, a call must draw immediately again.